The logger test for long repeats waits in real time for more than two repeat intervals, sending a line every 20 ms and then accepting anywhere from three to four entries. It is slow, and on a loaded machine its count bounds can fail for no real fault. I want it to run instantly and give the same result every time. It should state exactly which "Repeated N more times" lines appear at each interval's end, when the interval stops and restarts, and what is written at exit, rather than only checking that the counts add up.

Today LongRepeatsWriteTheirCountEveryInterval runs a QElapsedTimer loop for 2 * SaveDataAndLog::kRepeatIntervalMs + 500 ms. It calls onGetDataLogToSaveSlot("stalled") and then QTest::qWait(20) on each pass. Partway through, it allows between three and four entries. After the logger is destroyed, it parses each "Repeated (\d+) more times: stalled" line and checks that the counts sum to the number sent. That proves nothing is lost, but it cannot say which count belongs to which interval. Its bounds also depend on how many 20 ms waits fit into the wall-clock window.

The interval is not a clock reading. It is the logger's own repeat QTimer, and all that matters to the logger is that timer's timeout. So I don't have to wait. I can find the timer as a child of the logger and emit timeout through QMetaObject::invokeMethod. The test runs on the logger's thread, so the slot runs directly and the file can be read right afterwards. For that to work, the timer probably needs an object name, "repeatTimer", so findChild can reach it. I still need to check whether the logger already sets one. Shrinking kRepeatIntervalMs or making it settable would still leave real waits and scheduling jitter. Injecting a clock, the way the glue and decoder tests now do, would be more machinery than a timer-only behaviour needs.

I'll write the test as a table of steps. Each step gives the repeats sent before the tick, whether the interval ends, the new line if any, and whether the timer runs afterwards. After the first "stalled" the timer should be idle. Three repeats and a tick give "Repeated 3 more times: stalled", and the timer keeps running. Five more and a tick give the count 5. A tick with nothing repeated since should write no line and stop the timer. Two more repeats should start it again without writing anything yet. Whenever the timer runs, its interval should equal kRepeatIntervalMs. When the logger goes out of scope, the pending "Repeated 2 more times: stalled" must be written at exit.

Edge cases are the point of those steps. An interval with no repeats must stay silent rather than log a zero count, and it must let the timer stop. A restart after that must not reuse an old count. The count still pending at destruction must be flushed. If the logger differs on any of these, for example by keeping the timer running while idle, I need to decide whether the test or the logger is wrong. I should not just loosen the expectation.

SCOPED_TRACE on the repeat count marks which step failed. Comparing the whole entryTexts list at every step catches both missing and extra lines. The QElapsedTimer and QtTest includes go, and QTimer comes in. QRegularExpression is no longer used by this test, so I'll keep its include only if another test in the file still needs it.